The helper that turns an extended value into an exact long double now exists twice: once in this fuzz target's anonymous namespace and once in a core unit test, both with the same comment and body. The two copies can drift apart. One of them may be fixed for NaN, infinity or denormal handling while the other keeps the old behaviour, and then the fuzzer and the test judge results by different standards. I want a single shared definition that both the fuzz target and the test use, with the comparisons behaving exactly as they do today.

Right now the fuzz target defines AsLongDouble inside its anonymous namespace. It reads BitsOf(x) and takes the biased exponent from signExponent & 0x7FFF. For 0x7FFF it returns NaN when the significand shifted left by one is nonzero, and infinity otherwise. For any other exponent it returns ldexp of the significand with exponent (biased == 0 ? 1 : biased) - 16383 - 63, which covers denormals. Bit 0x8000 sets the sign. Compare uses it twice, to turn the legacy and legal results into long doubles before the within-one-unit check. The core test in the other file holds a copy that matches it apart from the valutrix:: qualifiers, including the comment about x86-64 and ARM64.

I'm moving the function into a shared test header, tests/core/show_extended.h, inside the valutrix namespace. The test includes it as "show_extended.h" and the fuzz target includes it by its path from the project root. I'm putting it under tests rather than core so it stays test-only and the library doesn't gain a helper that no production code calls. I'll delete the local copies in both files, and the fuzz target calls it as valutrix::AsLongDouble because it no longer sits in that namespace. The header still needs a look: if it defines the function, it has to be inline or internal so that linking two translation units together doesn't fail. It also needs <cmath> for ldexp, NAN and INFINITY, which those files may have been pulling in for themselves. The fuzz build may also need tests/ added to its include path.

Behaviour should stay the same, so the existing unit test and a short fuzz run are enough to confirm it. If the header ships with a test of its own, that test should pin down NaN, infinity, a denormal and a negative value.